Menu item titles set with MDF are not drawn as plain single lines of text when a menu is shown with MSHW. Each title should appear as one line of the chosen font, with no width limit, in its text colour. It should sit at the item's left offset, be centred vertically in the item, and be laid over the item's own colour. Without this, menus come out wrong.

The menu code draws item titles through a hook on the screen's widgets, `text_line`, and that hook is probably not set to anything that runs the ordinary text line path. The text module already has `Line(gd, size, x, y, nullptr)`, which draws whatever is in `gd.text_state.text` from `lx`, in `gd.foreground`. So I add a small `DrawTitle` that loads the string, resets `lx` to 0, sets the foreground colour and calls `Line` with no limit. I assign it to `widgets.text_line` in `RegisterTextHandlers`, next to the other text registrations. I do this rather than give the menu its own glyph loop, because glyph fetching, sizes and paper handling then stay in one place. Setting the foreground inside the hook leaves it changed afterwards. I still need to check whether any caller relies on the old value.

The test puts a one-column glyph for 'A' into the 8×16 ASC font area of the ROM. It sets up a 40×20 menu whose first item is selected and has title 'A'. It then checks that column 5 is colour 15 for rows 2 to 17. It also checks that the pixel beside the glyph, and the pixels just above and below it, stay in the selected colour 61. That pins both the title's position and its paper.